When background work on a volume stops without ending by itself, veskctl can only call it finished, failed or cancelled. That misleads. Sometimes a rebuild takes the place of a verification, or losing a drive leaves the volume degraded or failed partway through. `wait` and `jobs` should say the work was interrupted and why. A prediction should warn when a change would stop running work.

A second gap: after a verification that repairs what it finds, veskctl still reports the errors as found, with no sign that they were mended. So `wait` exits 4 as if problems were left. Reports should say whether the findings were repaired, and this should still be known in later runs.

Right now a Job's `outcome` is empty while the work runs and is then one of finished, failed or cancelled. `why` only explains what the volume was left with. The JobBook keeps one Entry per volume identifier in `entries`. When new work starts on a volume, the old work's entry is effectively replaced. So `wait` and `jobs` lose the earlier job instead of reporting how it ended. For verifications, `FoundErrors` is true whenever the driver's counts are nonzero. Nothing records whether those counts were repaired, because the driver keeps only the counts.

I'll add "interrupted" as a fourth outcome and widen `why` to cover what stopped the work. The decision belongs in a free function, `WorkEndedBy`. It takes the state the volume was in, the kind of work, any layout-change target, and the volume as the model now shows it, or null if the volume is gone. It returns nothing when the work may simply have ended or been cancelled. It returns interrupted when other work took its place or a member loss left the volume degraded or failed. It returns failed when the volume is gone, or when a layout change was applied and the volume ended up degraded or failed. Keeping it free of the JobBook lets the prediction code reuse it. That code can compare a before model and an after model, list the work each change would stop, and print "stops:" lines. Building that into the book would tie the prediction to journal state, which is wrong. I also want a `WorkKind(const VolumeModel&)` overload. A layout change that keeps the same level and strip is really "adding drives", and both the book and the prediction need that name.

For displaced work I'll keep a separate `displaced` list of (volume id, Entry) pairs next to `entries`. A second map keyed by volume would collide with the new work. Saving and loading now have two places that serialize an Entry, so I'll factor `EntryOf` and `EntryJson` out of whatever Save and the loading constructor do today. `Clear` must empty the new containers too.

For repairs, `Job` gains `verifyRepaired`. `LeftErrors` is FoundErrors and not repaired, and `wait`'s exit code 4 should use it. The jobs command can set the flag from the kind "verify and repair". Reporting on a volume later, from the driver's counts alone, is harder. I need a memory of the last verification each run saw end: its counts and whether it repaired. `LastVerify` returns that record only when the stored counts equal the counts the volume reports now. Otherwise it returns null, because the current counts came from a verification no run saw. `LearnVerified` seeds the memory from the journal's job history, oldest first. Only finished verifications count. Interrupted ones and other kinds are skipped, so a later interrupted repair doesn't erase an earlier finished one. The memory is saved in the state file next to the jobs.

Edge cases. If the volume vanished, the outcome is failed rather than interrupted. If the same kind of work runs again in the same state, that is not a replacement, so nothing is returned. For a rebuild that took over, naming its target drives makes the reason readable. In the lost-member check, a SMART event should not count as a loss.

Tests should feed `LearnVerified` a mixed history. The check is that the last finished repairing verify of a volume is found only for its exact counts, that rebuilds and interrupted runs are ignored, that a plain verify reads as not repaired, and that the memory survives `Save` and reload. The prediction's "stopsWork" output and the new help text for `wait` need checks too.